Showing the first picture at start-up is slower than it should be. Part of the cost is blanking each picture's full-screen buffer on the thread that asks for it, before the background decode even starts. That blanking should go. But a truncated or corrupt JPEG must still look the same as today: every row that decoded correctly is kept, and everything the decoder could not produce is black rather than leftover memory.

Today `DecodeJpegBody` relies on the buffer arriving zeroed. Its setjmp handler destroys the decompressor and returns, and the comment there says that what was decoded stays and the rest is black. The other early returns behave the same way: a failed `OpenJpeg` and the later bail-out before the scanline loop simply leave untouched pixels as they were. Once `Picture` stops value-initialising the buffer it hands to a fill function, all of these paths would expose uninitialised memory. So the decoder has to black out whatever it did not write. Blanking the whole buffer up front on the worker would restore correctness, but it writes every page twice and brings back most of the cost I am trying to remove.

Instead I track how many rows finished and clear only the rows below that count. The catch is setjmp: a non-volatile local that changes between setjmp and longjmp has an indeterminate value afterwards. So I move the decoding into an inner function that writes the count through a pointer into the caller's frame, and the outer `DecodeJpegBody` does the clearing after the inner function returns, whichever way it got out. I update the count only after `jpeg_read_scanlines` returns. A row that was only partly written when an error jumped out therefore falls past the count and gets cleared. If decoding fails before any scanline, the count stays 0 and the whole picture is cleared. If every row decodes, nothing is cleared. The clear size is height minus rows, times width times 4 bytes. Tests should check that a truncated JPEG keeps its top rows and has exact zeros below them, and that garbage input gives an all-black picture. The other fill functions that now get an unzeroed buffer still need a look to confirm they write every pixel.